When settings cannot be saved because the disk is full, the message a user sees names only whichever step happened to fail, so the real cause is hidden. The message should say plainly that the disk is full, so users know to free space.

In SettingsStore::set, the fail lambda builds a message that says the settings could not be saved to the path, gives a cause, and notes that the changes last only for this run. Each step that can fail (format error, write, replace) passes its own cause. When the disk is full, that cause is only what the failing step reports, which rarely tells the user that space has run out. Other places in this change now check for a full disk using diskIsFull from datafolder.h and say so.

I want one check in fail and not in each step. It calls diskIsFull on the folder that holds the settings file and, if the disk is full, uses diskFullCause() in place of the step's cause. The rest of the message stays the same. Because diskIsFull walks up to the nearest folder that exists, a settings folder that is missing is still checked. A test should make sure a normal failure keeps its own cause. Faking a full disk is probably hard, so that case may need a manual check.